The kill test for atomic saves builds its own scratch directory under the system temp path, named only by process id, and wipes it by hand in setup and teardown. That naming can collide with other runs or tests, and the cleanup is duplicated from how other tests manage temporary space. The test also runs longer than it needs to. It should use the project's shared temporary-directory helper and finish in less time.

Right now `AtomicSaveKillTest` builds `dir_` in `SetUp` as the system temp path joined with "km-kill-" plus the pid. It calls `fs::remove_all` and then `create_directories`, points `file_` at `kListFileName` inside it, and removes the directory again in `TearDown`. Since the name depends only on the pid, two fixtures or runs that happen to share it would clobber each other. The manual cleanup is also boilerplate that a shared helper should own. I'll use `test::TempDir` from support/temp_dir.h and construct it in the fixture's constructor with the tag "kill". Its destructor probably does the removal, but I still need to check that against the helper. Member order matters here. `temp_` has to be declared before `dir_` and `file_`, because the initializer list reads `temp_.path()` and then uses `dir_` to build `file_`, and initialization follows declaration order. So `temp_` goes first among the members, and both overrides go away.

Separately, the window in which the child gets killed is currently the smaller of three save durations and 600 ms. I'll narrow it to the smaller of two saves and 400 ms, which shortens each iteration. Kills still land both during and around a save, so the property being checked stays the same: after every kill, exactly one whole version is left, and any leftover temporary files are detected and removed.